When the game is installed under a long folder path, archive opening goes wrong. The program folder and the data path are kept in fixed-size buffers and quietly cut short, so the game can read data from, or write screenshots into, an ancestor folder, or open a file other than the one intended. The "not found" message is also cut off. Paths should stay whole at any length. A path too long for the system should be reported in full, not shortened.

Right now `set_program_folder` copies the executable path into a `kMaxPath`-sized char array with snprintf, and `make_data_path` snprintf's folder plus name into a `kMaxPath * 2` buffer. `open_archive` then copies that result into its own `kPathBuffer * 2` array. Each step truncates silently. A cut folder names one of its parents, and a cut data path can name a different, real file, which then gets opened. `fail_open` formats into a 1024-byte array, so a long path also loses the end of the message, including the closing sentence.

I don't want to just enlarge the arrays, because any fixed size still truncates. Instead the program folder and data path become `std::string`, and `open_archive` keeps its own `std::string` copy, since the shared buffer is overwritten by the next `make_data_path` call. `kMaxPath` turns into the real system limit, 4096 including the terminator. A new `data_path_fits` check (strlen < kMaxPath) runs before the open. An over-long path then counts as a failure and reaches the normal message, not a shortened open. The message buffer is sized from the format length plus the path length plus one. The format's own "%s" bytes leave room for the terminator. I'm moving the message function out of the anonymous namespace and declaring it in the header so other callers can report the same way. Those callers still need a look.

Tests should check three things. A program folder longer than 260 bytes survives `set_program_folder` intact, and a multibyte UTF-8 name before the '/' is not damaged. A data path of exactly 4095 bytes fits, while 4096 does not and yields -1 without any open. The message contains the whole path.